With --json, a command whose device selection is refused says so as plain text on standard error. One example is a --trace file that cannot be written. Standard output then carries no JSON document at all. Scripts expect exactly one JSON document on stdout, including on failure. This refusal should therefore come as the usual JSON error object, with nothing written to stderr and exit code 1.

Today list, info, verify and update each build a DeviceSelection and call selection.usable(err). When it refuses, the reason goes as text to the error stream and the command returns Failed, whatever the json flag says. An unwritable trace file is probably one such refusal. In JSON mode that breaks the contract that stdout holds exactly one document. I want one helper on JsonOutput, next to refuseWithoutYes. In text mode it passes straight through to selection.usable(err). In JSON mode it captures the refusal in an ostringstream, trims it, and writes it as the error message with code 0 and an empty detail. That keeps DeviceSelection unaware of JSON, and it avoids giving each of the four commands its own branching.

The test should start the real CLI as a separate process, because the trace file is chosen once per process. It runs --json --simulate --trace /no/such/dir/usb.trace list and expects exit code 1. It also expects the JSON error message to start with "Cannot write USB trace file '/no/such/dir/usb.trace': " and stderr to be empty.